When a newly chosen global shortcut cannot be saved, the settings window adds "The shortcut works until Tavlets quits." to the error. That speaks of running time, when what matters is that the choice is not stored. The note should plainly say the choice is not kept.

In chooseShortcut, the keep lambda sets shortcut_ to the new combination and calls saveShortcut. If saving fails, it takes the error that saveShortcut wrote into error, adds the sentence about the shortcut working until quit, calls onHotKeyChanged and passes the text to the settings view through setShortcutMessage. The behaviour is right: the new shortcut is in force now but was never stored, so the next start falls back to the stored one. The wording frames this around quitting rather than around the choice not being saved. I only change the suffix to " The choice is not kept." and add a short comment on the lambda saying the shortcut is in force but not kept. I leave the logic, the order of calls and the success path, which still gives an empty message, exactly as they are.

The refusal branch later in the function already fits on one line, so I join the setShortcutMessage(refusal.arg(name, old)) call onto one line with no change in meaning. Other places that show or test the old sentence probably need a look. A test should force saveShortcut to fail and check three things: the message is the error followed by the new suffix, shortcut_ still holds the new combination, and a successful save still clears the message.